A match pass over every key in a dictionary (exact, prefix, substring, suffix and the other strategies) is slower than it should be. Most of the time goes into building a case-folded, blank-trimmed copy of each key before comparing it. Large dictionaries make `MATCH` noticeably slow. I want these passes faster, with exactly the same results: the same folding of ASCII and Latin-1 capitals and the same trimming of blanks.

Today `MatchesKey` calls `MatchForm` on every key, which writes a folded, trimmed copy into a buffer, and only then compares it against the word. For the four plain strategies I can skip the copy entirely. I fold each key byte while comparing, and trim only where it matters: front for prefix, back for suffix, both for exact. Substring needs no trimming because a word in match form neither starts nor ends with a blank. The regex, soundex, word and first strategies still need a real form.

`MatchForm` itself is still on the hot path for those strategies and for the words. So I am making it fold a machine word at a time, with a byte-wise tail for what is left. That kind of arithmetic is easy to get wrong through carries or borrows between neighbouring bytes. The test must therefore pin the rule exactly. A byte folds by adding 0x20 if it is 'A' to 'Z', or 0xC0 to 0xDE except 0xD7; every other byte stays as it is. I check every byte value at each of 19 positions, which covers full words and the tail. Beside each one I put 0xFF bytes and a 0x00, the values most likely to expose carries. '#' goes at both ends so nothing is trimmed and the form keeps the text's length. Separately, I check that spaces and tabs are trimmed from both ends, that 0xDF is left alone, and that an all-blank key becomes empty. The test file needs the match-form header included for this.